When the user changes the JPEG quality or the output folder while a reduction run is in progress, the change should apply to every file that has not yet begun processing. That should hold even though background workers may already have reduced some upcoming files with the old settings. Files already begun should keep the settings they started with. Without this, results mid-run can silently use a stale quality or land in the old folder. This matters most for long lists, where workers have produced many outputs ahead of time. The behaviour also needs a regression test.

A ReductionRun is built with a worker count (2 in the test) and driven through a FakeRunHost that exposes runOptions and reports "Processing: <name>" progress. The workers probably reduce files ahead of the one the run is currently announcing. The risk is that this look-ahead output was computed from whatever quality and folder were current when the worker started. If the user then edits the options, the run would commit outputs made with the old values. The intended rule is that quality and folder are read at the moment each file begins. Any pre-computed result that no longer matches must be redone rather than used.

I prefer redoing mismatched results over dropping the look-ahead or freezing the options at the start of the run. Dropping look-ahead throws away the parallelism. Freezing options contradicts what the user sees on screen. The folder matters as much as the quality: a file begun after the folder change must be written under the new folder, and nothing stray should appear in the old one. The run code and perhaps the worker hand-off still need a look to confirm where options are read. The test also relies on JPEG helpers (a JPEG of a given size, and an inspector that reports decode success, width and the first luma quantiser step). I need to check that the jpeg fixtures header provides these.

The test uses 24 files, so the list is well past any look-ahead window. Quality is switched to 20 when f3.jpg begins, and the folder when f6.jpg begins. I expect the following. The run ends with only "Done.". f0–f5 are in /out, which holds exactly 6 files, and the rest are in /out2. Each output decodes with width 40+i. Files 0–2 share the first luma step, files 3 onward share f3's step, and f3's step is larger than f0's.